When a mesh attaches or detaches a material behaviour, the behaviour's own attach or detach handler can free it. Today the mesh still goes on to hand that freed behaviour to the remaining default material sources in its tree, which then use a dangling pointer. Once the behaviour is freed, the rest of the tree's sources should be skipped.

TQuorvelMesh::AttachMaterialBehaviour and DetachMaterialBehaviour both run ForEachDefaultSource and pass the raw ABehaviour to each source in turn. A source that attaches or detaches it probably fires the behaviour's OnAttached or OnDetached, and that handler may free the behaviour. The loop knows nothing of this, so the next source is handed a freed pointer. I'll hold the behaviour in a TWatched, which the code already uses to spot objects freed by handlers. Inside the lambda, each source is called only while the watch still reads live, and the source gets the watched pointer. Checking before every call, instead of bailing once after the loop, is what makes the later sources stay untouched.

A test should use a top mesh with a sub mesh, each with its own default source, and a behaviour whose handler frees it. It should run for both attaching and detaching. It should check that the handler runs exactly once, that the behaviour is gone, and that no item in either source's list still names it.